The simulated reader can only fill its plate with shuffled plausible numbers, so a program read against it never sees anything that looks like a real assay: there are no blanks, no standard curve, and no signal that changes over time. I want the simulator to be able to hold a modelled ELISA, Bradford or kinetic plate, chosen by the user, while random stays the default. That way demos and end-to-end tests behave like real lab work.

Today the simulator's Options carry, among other things, the family, the seed, the baud pacing, the verbose flag and an optional plate file. PlateModel answers every well either from that file or from Generated, which is a seeded shuffle of readings spaced 24 thousandths apart. Nothing in Options can ask for a physically modelled plate. I am adding a scenario choice to Options with Random as the default, so every existing caller and test keeps the shuffled readings. The alternative of encoding a scenario inside the plate file does not work, because a file holds fixed numbers and cannot express reading against a reference filter or product that keeps growing.

The kinetic case means a reading is no longer fixed. Reading(wavelength, well) on ReaderSimulator therefore has to be documented as the value as of the last measurement. The test helper that rebuilds the expected plate depends on that meaning. A test should read the ELISA plate at 450 against 620 for DigiScan and Jupiter. It should check that blanks A1 and B1 come out near zero, that the top standards in A2 and A3 read above 2000, and that no sample well is negative.